The journal playback reader is one long function built on bare numbers: header and record offsets of 8, 12, 16 and 20, hand-summed record sizes, and its own little-endian helper. None of these is tied to the journal layout described in the header, so checking the code against the format takes arithmetic in the reader's head. I want the playback to read in terms of that documented layout, with header parsing kept apart from record playback. What it restores and when it reports corruption must not change. Other parts of the format code are moving to shared byte-order helpers, and this reader should use them too.

Today PlayJournal does everything in one pass. It gets the journal's size and returns kOk when the size is under 12. It reads 8 bytes of magic and maps them to format 1, 2 or 3, returning kCorrupt for an unknown magic. Then it branches. Format 3 needs at least 20 bytes and reads nRec, the seed and M at offsets 8, 12 and 16. A nRec of 0xFFFFFFFF means the count comes from the size. Formats 1 and 2 read M at offset 8, little-endian for format 1, and take the count from the size. The loop walks records of 4 + kPageSize bytes, and format 3 adds a 4-byte checksum. Most of those numbers are written out by hand where they are used.

That is why the code is hard to check. Nothing ties "head + 12" to the seed, or "off + 4" to the start of the page data, or states that the format-3 checksum sits at 4 + kPageSize into a record. I'll give the header-side layout names for each field offset and each size, built from one another: magic size, field size, record count, seed, pages, the two header lengths, and the record's page-number, page and checksum offsets. A static_assert will pin them to 20, 12, 1032 and 1028, so they cannot drift from what the writers produce. The local ReadLE32 goes away in favour of the shared byte-order header, which the record and format headers now use as well.

For structure, I could keep a single function and just swap in the constants. Header parsing and record playback are separate concerns, though, and the format-3 short-header case is easier to follow on its own. So I'll have a small struct hold what the header says: format, record count, seed, M and the first record's offset. One function reads the magic and the size floor, a second reads the format-specific fields, and a third plays the records into the image. PlayJournal then does three things: it reads the header, returns early on an error or on a journal too short to play back, and sets resizes and pages before playing the records. I'll also add a small helper that picks LE or BE by format, so the format-1 special case lives in one place.

The behaviour has to match exactly. A journal under 12 bytes, and a format-3 journal under 20 bytes, both return kOk with resizes still false. Each record is bounds-checked against 4 + kPageSize before it is read. A page number of 0 stops playback. A page number above M is skipped before any checksum is read, so the next read starts 4 bytes early. That quirk keeps happening after the rewrite, and the comment stays with it. In format 3 the checksum is read at the record's checksum offset, the cursor advances a full format-3 record, and a mismatch against seed + pgno stops playback. The restored offset is the record's start plus the page offset. I'll recompute each of these from the new constants so that every offset lands where the old arithmetic put it.

Beyond the header constants and the byte-order include, nothing else should need to change. The JournalImage fields stay as they are. I'll check that ReadBE32 now resolves through the new include rather than through whatever format.h used to provide.

Tests should cover each of these paths and check that the outcome is the same as before. That means a too-short journal, a format-3 journal between 12 and 20 bytes, an unknown magic, the count-from-size sentinel, a zero page number, a page beyond M followed by more records, a checksum mismatch, a truncated final record, and a format-1 journal whose fields are little-endian.